When rendering to an image file, the backdrop drawn by DzDrawBackdrop does not fill the image the way it does on screen. Its ground and sky polygons should be projected and scaled to the image, so that with a level eye the horizon runs through the middle row: sky above it, ground below. This matters because image renders should match what is drawn on screen.

Image mode already has two private copies of the same polygon fill, and I am about to need a third. Raster, in the 3‑D polygon code, projects gClipped into gPixels with inline focal/cx/cy arithmetic. It then takes the bounding box, returns 1 if the box misses the window x0..x1, y0..y1, and clamps the box. After DzSpanSetup it walks every pixel, polling before each one. DzImagePolygon2 scales its points and repeats the box, DzSpanSetup and DzSpanInside loop, with the clamping folded into the loop bounds and no polling. The line, dot and sphere code keeps its own Project in an anonymous namespace. The backdrop's ground and sky need exactly this projection and fill. Rather than add another copy, I'll put ImageProject and a single fill next to gImage.

The fill goes through a plain function taking a function pointer and a void* user pointer, so the scanning lives in one place. A small template, ImageFill, in the header wraps any lambda, which lets Raster pass its shade and DzImagePolygon2 pass a lambda that calls s.plain. Polling is optional because DzImagePolygon2 never polled. Raster keeps its own poll before projecting.

Return values stay the same: 1 when the polygon misses the window or DzSpanSetup rejects it, and 0 only when a poll aborts. The fill reads points[0], so callers must still enforce the count limits, as DzImagePolygon2 does. The test should begin a 320×240 image with a level eye at height 100. It should check sky at (10,10) and (300,100), and ground at (10,230) and (300,140).